When a sender's From field shows another address inside its display name, mailbox processing can record the wrong address. Examples are a quoted address as the name, an encoded word, "Anna (old@…)", or a forwarding service's "via …". It should take the mailbox actually in angle brackets, never the one shown, and no guessed first or last name should contain an address. Otherwise subscribe and remove requests act on the wrong member.

Today `harvest` takes the sender from `addressesIn(fieldOf(header, "From"))`. That picks up any address appearing in the field's text, so an address in the display name can come first and become the sender. `programAddresses` uses the same scan to build our own addresses. The cause is text scanning instead of parsing the field into mailboxes. So I'll switch both to `fieldMailboxes`, keep only mailboxes that pass `IsValidEmailAddress`, and build the name from the mailbox's display name. Reworking the scanner's heuristics is the alternative, and it would stay fragile against encoded words and unquoted names.

Names still need guessing, but `ParseNamesNearAddress` works on raw text. I'll rebuild a clean `"Name" <address>` string from the display name after dropping words that contain '@'. With no name left, I pass the bare address. I'll also clear a first name equal to `nameNotFound()`. These shared helpers belong in the test support file: a list of senders covering quoted, unquoted, encoded-word, comment-like, MAILER-DAEMON, "via" and "old:" names, plus a letter builder. The tests should pin down that processing by phrase and by every message yields exactly each sender's real mailbox, with no '@' in the name columns. The wizard's remove action should delete the askers and leave the shown addresses in the list.